When a capture is piped into the decoder on standard input, for example from tcpdump writing to stdout or from cat, the tool treats it as a hex trace unless the user adds --pcap or -r. Files named on the command line are already recognised by their magic number, so the same bytes work from a file but fail from a pipe. Auto mode should recognise pcap and pcapng captures on standard input too. Hex typed at a terminal must still be decoded line by line without being held back.

Today `run_file` sends `InputFormat::Auto` through `is_capture`, which returns false at once for "-" and for anything that is not a regular file. The reason is in its comment: reading ahead on a pipe or device consumes the first bytes, and nothing gives them back to the reader that follows. So standard input always goes to `run_hex` unless the user forces a format. To fix this, I have to sniff standard input and then hand the sniffed bytes on to whichever reader takes the stream.

I'll read those bytes with `::read` on `STDIN_FILENO`, not with stdio. `fread` on stdin would pull a whole buffer into the FILE, and both downstream readers need to see exactly what was taken. `ungetc` only promises one byte of pushback, and a pipe can't be rewound. So I keep the bytes in a vector and pass them down. `run_pcap` and `run_hex` each take that vector, and `CaptureReader::open` and a new `InputFile` constructor replay it before reading the descriptor. This is also why the capture side moves from `FILE*` to plain descriptors in the same step: the replay cookie, `PcapFile::refill` and the read-error handling all read the fd directly. As a result no hidden stdio buffer sits between the sniff and the rest of the stream. The `DecodeRun` header declarations need the extra parameter. They probably want an empty default, because the existing switch still calls both readers with two arguments.

A capture magic is four bytes, but I must not block waiting for four. If someone types a short hex line at a terminal, a plain read-until-four would hang until more input arrives. So the loop stops as soon as the bytes read so far can't begin any known magic. `may_be_capture` compares the prefix against the four pcap byte orders (microsecond and nanosecond, each in both endiannesses) and the pcapng section header. With zero bytes read, `memcmp` of length zero matches, so the first read always happens. A first byte like a hex digit ends the sniff right there, and that byte goes to the hex reader.

On failure, EINTR is retried. End of input or another error just ends the sniff with whatever was gathered, and the real reader then meets the same end or error on its own read and reports it the usual way. I don't add a second error path. Empty stdin gives an empty head, `looks_like_capture` says no, and the hex reader sees a normal empty input. Two or three magic-prefix bytes followed by EOF also go to hex, which is fine, since it isn't a capture.

The scope is deliberately narrow. Only Auto together with "-" takes the new branch. Named files still go through `is_capture`, and `InputFormat::Hex` and the capture format go through the unchanged switch. Named pipes and devices on the command line are still not sniffed, and I update the comment on `is_capture` to say so and to point at the stdin path. Inside `CaptureReader::open`, a non-regular input reads only as much as `head_needed` says it needs, and it must start from the four bytes I pass in rather than from nothing.

Tests should pipe a pcap and a pcapng capture into standard input without a format flag and check that they decode exactly as the same file named on the command line does. I also want to check that hex on stdin still decodes, and that empty stdin behaves as before. A short line whose first byte isn't a magic byte must come out complete, with nothing lost to the sniff. The `PcapFile` unit helper moves to a memfd so it exercises the descriptor path the command now uses.